A batch conversion only lets its owner read the whole results table. There is no way to learn which rows have just been decided, whether skipped because the output already exists, finished or cancelled. An owner that reports rows one at a time, such as a progress list or a report file, has to diff the table after every step. I want the batch itself to say which rows have newly settled, each exactly once, in the order they settled, with the skipped rows first.

Today BatchConversion sets an outcome by writing straight into results_. The constructor does this for rows skipped under SkipExisting, Cancel does it for cancelled rows, and Finish probably does it too. Nothing records the order in which rows get their outcome. My plan is to send every such write through one Settle(row, result), which stores the result and also appends the row to a pending list. TakeSettled then hands that list over and clears it. Settle itself adds to the list, so no caller can forget to, which a separate scan for newly settled rows could get wrong. Skipped rows are settled in the constructor, so they come out first on the first call. Cancel has to settle its rows the same way so they are reported too. Every place that writes an outcome needs a check so no row is told twice.

While I'm in this header I'm also moving the pread/write copy loop and its fixed buffer out into a StreamCopier. It is built from the container path and replaces container_ and buffer_. Memory stays bounded by one buffer either way. The shared Lines test helper moves into the test support code too.

The test steps the batch and collects what TakeSettled returns. It checks that every row appears exactly once. With SkipExisting it also checks the exact order: the skipped rows 0 and 2 first, then the converted row 1.